Two things go wrong in the home screen's items table. First, the Size column gives its text a fixed width, so long figures get clipped. This happens with approximate sizes carrying the "≈" sign, with the largest values of each unit, and with "No access", and it shows up at some table widths. The size text should always fit its frame at every width and never run past the list's visible area. Second, the help for the leading symbol of an in-use item shows the full home path. It should name paths under the home folder with "~", the same way the rest of the app does, both in the tooltip and in the accessible description.

Today the row geometry sets the size text rectangle from a hard-coded width, kSizeTextWidth, right-aligned in the Size column. That number is a fixed constant and takes no account of the font the rows actually draw in. An approximate figure such as "≈ 988.9 EB", or a large value in bytes, can be wider than the frame and gets cut off. Sizes will also soon use non-breaking spaces between sign, number and unit, so a label that wraps keeps them on one line, and that may change the measured width again. The leading cell has a separate problem: paintLeading and helpAt both call ItemRowTexts::leadingCell(item, {}) with an empty home, so the "In use: …" text always shows the absolute path.

For the width, I would rather measure than pick a bigger constant. ItemsTable::updateColumnLayout already builds a ColumnLayout from the viewport width. It can also take the widest possible size text, computed by ItemRowTexts in sizedFont(list_->font(), 13), and the geometry can then use layout.sizeText in place of the constant. That width then tracks the font and the formatter together. Because the measured width lives in the layout, the existing equality check still skips needless updates. For the home, the delegate already holds cleaner_, so the view model only needs to expose its home string through a home() accessor, and both leadingCell call sites pass it in.

There are edge cases to cover. At narrow widths the column layout may hide the size bar or squeeze other columns, and the size text must still stay inside the viewport. The widths where the layout switches over are worth checking on both sides: 699/700 and 819/820, alongside 560 and 1200. The scanner page tests that compare size labels have to expect the non-breaking space ("\u2248\u00a0", "0\u00a0bytes").

In the table tests, one test should build items at the longest figure per unit, from 999 bytes up to the exabyte range, all marked approximate, plus an unreadable item. Then for each width it should assert that the rendered text's horizontalAdvance fits g.sizeText and that g.sizeText.right() stays within the viewport. A second test should set up an in-use item under h->home() and check that helpAt on the leading area returns "In use: ~/code/site/node_modules is open by node (pid 4)." It should also check that the accessible description ends with that text and never contains "In use: " followed by the raw home path.